The amp engine still pushes the power amp's nonlinearity through one call per sample. Each call advances the amount, range and drive smoothers, evaluates the crossover, and clips through the rails even when nothing is moving. Now that the rest of the chain is moving to processing a block at a time, this stage should be able to take a whole buffer in place as well. Its output must stay sample-for-sample identical to the per-sample path, including while parameters glide and while the rail curve crossfades, so that presets do not sound any different.

Today ProcessNonLinearity, inline in the header, advances the smoothers for each sample, with mDrive.Advance() among them. It then calls mRails.Evaluate on Crossover(x, mAmount.current, mRange.current, mDrive.current). Crossover sits out of line in this source file together with its two constants, kMinCrossoverRange and kCrossoverKnee. I plan to move the function and the constants into the header as inline and inline constexpr, adding <cmath> for std::fabs. That way the per-sample call in the header and the new block loop can both inline the curve. It is probably worth checking whether anything else in the project depends on the out-of-line definition.

The block routine works in two phases. While any of mAmount, mRange or mDrive still has count > 0, or mRails.Crossfading() is true, it runs the existing per-sample ProcessNonLinearity, so ramps and crossfades behave exactly as they do now. Once none of that holds, it reads the three current values once and runs a tight loop of rails.Transfer(Crossover(...)). This matches the shape RunTube and RunTrim take in the engine. I prefer it to always calling the per-sample function, which keeps all the per-sample bookkeeping in the steady state. I also prefer it to branching on every sample. The split only holds if Advance() does nothing to current when count is 0. It also needs Transfer to give exactly what Evaluate gives when no crossfade is running. I still need to confirm both in the smoother and in CurveStage. The engine also needs non-const Bandwidth() and AcCoupling() so it can put those biquads into a cascade.

A test should feed the same input through both paths and compare the results bit for bit. It should cover a ramp that ends partway through a block, a rail crossfade that spans a block edge, n of 0, fully settled state, and a range below kMinCrossoverRange, where the curve reduces to drive * x.